The term splitter tests have grown heavy. Each case sits in a separate data table with column declarations and fetches. The check that splitting the same text again adds nothing sits in a test of its own, and that test covers only the symptom table. I want the tests in this file leaner and easier to read, like the other test files being trimmed alongside it. Every remaining case should also prove that a repeated call adds nothing, whichever table the text goes to. A failure must still name the text that broke.

Today `addsTerms` is a QTest data-driven test. `addsTerms_data` declares three columns (member, text, stored) and about twenty named rows. `addsTerms` fetches them, looks the splitter up with `::member(member)`, empties its table, splits once and compares the sorted expected list with `knowledgetest::termsOf`. Idempotence lives only in `secondCallWithTheSameTextAddsNothing`. That test clears `bzzz`, calls `AddSymptomTerms` on "发热，恶寒。" and then on "恶寒，发热", and expects a count of 2. So only the symptom family is checked for repeats, through a different entry point from the one the table uses.

I'm going to fold the table into the test body as a local array of small structs holding a member name, the text and the expected terms, and walk it with a range-for and structured bindings. The two-function data/fetch pattern costs a lot of ceremony for rows this short. A plain array keeps each case on one line, with its old row name as a trailing comment. The same reshaping is happening in the neighbouring test files, so this one should match. Inside the loop I split every text twice before comparing. The separate second-call test goes away, and the "split again adds nothing" rule now covers every splitter family, not just symptoms. I take it that `termsOf` returns every stored row, so a duplicate insert would make the lists differ. That still needs a look, because if it deduplicates, the double call proves nothing.

Renaming the loop variable to `name` means the free function `member` is no longer shadowed. So the global-scope qualifier can go, and `member(name).splitter` resolves directly. The long-term row builds a 300-character string at run time, so the array can't be constexpr. The text field stays a QString, and `longTerm` is built just before the array.

The cost of leaving data-driven style is losing per-row names in the report and stopping at the first failure. To keep failures traceable I use `QVERIFY2` with the text as the message instead of `QCOMPARE`. The expected list is copied before sorting, because the array is const. Texts with CR LF or the 300-character row will print awkwardly, but they are still identifiable. I also drop the "two terms" row. Its shape, two clean terms split by a comma and ended by a full stop, is already exercised by "final term kept" and the symptom CR row.

There is one thing the old separate test covered that the loop won't. Its second call used a reordered text, "恶寒，发热", rather than the identical one. Calling with the same text twice checks idempotence. The "repeat stored once" row still shows that a term repeated within one text lands once. Across two different texts with the same terms, I accept relying on the same uniqueness path. The letter-case row matters here too: "ABC" and "abc" collapse to one entry, and a second pass must not add the lowercase form either.

After this the file should pin down, for every row, that two identical calls leave exactly the expected sorted term set in that member's table. That covers skipped ASCII and full-width groups, 治 as a cutter only outside formula indications, blank removal, the ASCII colon kept, the two families' different handling of CR, the unclosed and mixed groups, a final unterminated term, and literal pattern characters. `initTestCase` and `textOfBlanksOpensNothing` stay as they are.